The auto-detect command form handles its list of routes, each pairing a device with a configuration, badly when an item leads to no configuration. An item that does not split cleanly into device and id disappears from the table. One whose id is no number, or names no record, is shown with no configuration and saved back as an id of -1. Opening and closing the form therefore quietly changes or loses what is stored, and the check can no longer point at the bad item. Such items should stay visible and be saved exactly as stored until the user edits that row.

Today fillRoutes splits the route on '|' and each item on '=', dropping empty parts. It skips any item that does not give exactly two parts. It reads the id with schema::readInteger and turns anything that is not a number in range into -1 before calling setRow. routeText then rebuilds every row as "key=id" from the keyRole data. A malformed item is lost, and an item with a damaged or dangling id comes back as "key=-1". The command check now refuses route items that name no record and reports them by their stored text. So the form destroys exactly the evidence the check needs.

I don't want a second, hand-written parser in the form. The schema now knows that the route key is of Kind::Routes and has referencesIn and namesRecord, and the check and the file writer already use them. The form should read routes the same way, so that all three agree on what counts as an item and whether it leads anywhere. For items that lead to a configuration, I resolve the id from the reference text. That resolving probably relies on a helper reached through the misc/dev_misc.h include. Once the form stops range-checking ids itself, <limits> is no longer needed.

An item that leads nowhere still gets a row so the user can see it. I give it id -1 and keep the raw item on the device cell under a second role, storedRole. If setRow leaves the device text empty, I show the raw item there so the row isn't blank. routeText writes the stored item verbatim whenever that role is set, and otherwise builds "key=id" as before. I still need to confirm that editing a row's device or configuration clears storedRole. If it does not, an edited row would keep saving the old text.

Tests should pin down several cases. A route with a non-numeric id, an id no configuration has, and an item without '=' should each survive opening and saving the form unchanged. Valid items should keep round-tripping as "key=id". After the user edits a damaged row, the new choice should be written rather than the stored text.